The warning-prompt calls in `SurveyLogViewer::onSaveLogClicked` do not match the layout the project's formatter expects. Their continuation lines are aligned far to the right under the opening parenthesis. The matching expectation in the survey-log test has the same problem. I want this code to follow the project's formatting so formatter checks pass and later edits don't carry unrelated whitespace churn. Behaviour and message text must not change.

`onSaveLogClicked` calls `Prompts::message` in two places. The first warns that the log has been replaced by something other than a regular file. The second reports that the move failed and the log is kept. In both, the `QStringLiteral(...).arg(...)` chain and the trailing `QString(), Prompts::Buttons::Ok, Prompts::Icon::Warning` arguments hang off the column of the opening parenthesis. That pushes the `.arg` arguments deep into the line and forces awkward wrapping. The fix is to break straight after `Prompts::message(` and indent the arguments one level. In the second call, the three `.arg` arguments then fit on one line. I am not reaching for a helper or a shared format string. That would move the message text away from its call site and turns a layout fix into a refactor. The layout the formatter wants is probably just this break-after-paren style, so I let it decide.

Nothing semantic may move. The format strings, the placeholders %1 to %3, the `\r\n` in the second message, the argument order, the `m_keepLog = true` before the prompt, and the early `return` all stay the same. The test that compares `prompts->texts()` against the concatenated expected string gets the same treatment, with its `QStringList` initializer moved to its own argument line. It must still build the identical text, including the final period, and it must still check `Prompts::Icon::Warning`. That comparison is what shows the reflow left the message unchanged.